When two instances of the program open or save files at nearly the same moment, the recent-files list can lose an entry. Each one rereads the list before writing, but the other's write can land in between. Every instance's entry should survive, even when several add at once.

Today ModelSession::Remember rereads the stored list, merges in the path and its own recent_ with MergedRecentFiles, and writes only if the result differs. That narrows the window but does not close it. Between this instance's Read and Write, another instance can read the same old list, and whichever writes last drops the other's entry. The replace is atomic, but the read-merge-write cycle as a whole is not. The fix belongs in the store, not the session. I want the store to do the read, merge and write as one step, so a file-backed store can hold an exclusive flock across all three. I will lock the folder that holds the list, not a separate lock file, so no new file is created. When the folder does not exist yet, the store goes ahead without a lock.

Remember then just takes the merged list and its SaveResult. An unchanged list counts as saved with nothing written. The existing first-failure-only reporting stays as it is. Other implementations of RecentFilesStore, probably test fakes, get the unlocked read-then-write by default. A test should fork several processes, release them together through a pipe, and check that every entry is in the final list. The existing two-process test should move over to the new call.